The UI classes and their widgets still carry opaque names such as frmMain, frmOptions, frmNotice, Combo1, flex, Frame2, Command4, Image3 and fleopt. Because of this, the tests and the code that touch them are hard to read: a test that clicks Command4 or triggers hlpabout says nothing about what it exercises. Rename the windows, dialogs, their headers and their controls to descriptive names that say what each one is (the main window, the options dialog, the key list, the box grid, the save button, and so on). The program's behaviour must stay exactly as it is.

Right now the tests reach into the UI through names like ui::frmMain, window->flex, window->Combo1, window->Frame2, window->lbStat, and menu actions such as emout, fleopt, fleext, hlpabout and emnew. Buttons and images are Command1, Command4, Image3 and Image7. The headers follow the same pattern: ui/frm_notice.h, ui/frm_options.h and so on. None of these names says what the thing is. The tests do say what they check, in captions like "Sent (0 msgs)" and in their own test names, so a reader has to work out from those which widget is which.

I am going to rename the UI classes and members to describe their role. frmMain becomes MainWindow, frmOptions becomes OptionsDialog, frmNotice becomes NoticeDialog, frmNewMsg becomes ComposeWindow, frmKeyManagement becomes KeyManagementDialog, and frmAbout becomes AboutDialog. The address, clean-up, filters and signatures forms get matching *_dialog.h headers. For members: flex becomes boxGrid, Frame2 becomes boxFrame, Combo1 becomes keyList, lbStat becomes statusLabel, Image3 becomes keyManagementButton, and Image7 becomes junkButton. The actions become sentAction, optionsAction, exitAction, aboutAction, newMessageAction and keyManagementAction. Inside the options dialog, Combo1, Text1, Text2 and Command4 become popServerList, smtpServerEdit, userNameEdit and saveButton. The notice's Check1 becomes dontShowAgainCheck.

Some names are strings, not identifiers, and those need care. desktop.opened records the opened window names ("frmNotice", "frmAbout", "frmNewMsg", "frmKeyManagement"), so those expected strings change to the new class names. That probably means the recorder derives the name from the object or class name, which is worth checking. findChild<QPushButton*>("Command1") on the about box depends on the object name, so it becomes "doneButton". The popup action name passed to RightClickRow, "popdel", becomes "deleteRowAction". If any objectName is left with its old value, the lookup returns null and the test crashes rather than failing cleanly. So every setObjectName in the UI code has to move in step with the member rename. Names that are already descriptive, like keyCheckCode, mailCheckBox and mailCheckMinutes, stay as they are.

I considered keeping the old names and only adding comments, or adding aliases. Aliases would leave two names for every widget, and the string-based lookups would still use the opaque ones. A clean rename across headers, classes, members and object names keeps a single vocabulary. Since it is mechanical, it is the right moment to do it all at once. The include lines also have to change everywhere the old headers were used, both in the tests and in the program sources, which will need a sweep.

Behaviour must not change. The user-visible strings stay identical: "Important Notice", "Setup has not been performed...", "Do not show this again", the window title "Ostrel Encryption Email 6.0", and the "InBox (n msgs)" captions. Only the internal names move. The markers written to disk, such as opt.dne holding "Done\r\n", window.ini and key.key, are untouched.

The existing tests are the check here. After the rename they should pass with only identifiers and expected window names updated, and no changed assertions about behaviour. That includes the first-run notice appearing once per start until ticked, the grid staying hidden without setup, the first options save showing the InBox, exit emptying the trash, and the window size being restored. If a test needs more than a name change, the rename has altered something it shouldn't have.